Amounts are read differently depending on where they come in. The amount fields of the masks refuse things like "31.02.2014" or "1e308", and amounts a form cannot hold. The amount file import, the wage-slip import and the wizard's amount boxes accept any text the general number reading takes. So a file or the wizard can bring in amounts that nobody could type into the form. All of these entry points should follow one common rule for what an amount is and how large it may be. A refused import should tell the user which line failed and why.

Today the text-field check has its own idea of an amount. For type "5" a non-empty text must pass `IstZahl` and also `IstBetragsform`. That is a regular expression that allows the thousands point only between groups of three digits, and a separate test refuses any "e" and any "&". Next, `zuGross` formats the text with "##,##0.00", reads it back and compares it with `kHoechsterBetrag` (9'999'999'999'999.99). Type "15" does the same for any text that `IstZahl` takes. Both report "Dies ist keine gültige Zahl!" or the too-large message and store the formatted text.

The problem is that this rule lives only here. The amount file reader, the wage-slip reader and the wizard's `NumericTextBoxCheck` all use `vb::IsNumeric` and `vb::CDbl`. Through them, "31.02.2014" comes in as 31.022.014 and "1e308" as a number no form holds. Copying the regex into three more places would give four rules that drift apart over time. So I move the rule into one shared reader in its own header. It returns a result with `ok()`, a `fehler` that separates `ZuGross` from not-an-amount, and the value it read. Every entry point then calls `betrag::Lies`. The file readers also get `betrag::Grund` for a message that names the reason.

In this file the local `IstBetragsform`, `kHoechsterBetrag`, the `zuGross` lambda and the `QRegularExpression` include all go away. A small `betragsfehler` lambda maps the error kind to the two existing message texts, so what the user reads does not change. The stored text becomes `vb::Format` of the value the rule read, not a second parse of the raw text. That way the number that was checked is the number that gets shown. The old code judged size after the 15-digit rounding of the format. The shared rule has to judge size the same way, so that a value just under the limit cannot round up past it. I still need to check this inside the rule itself.

Type "15" keeps its gate on `IstZahl`. Free text that the number reading refuses still passes untouched, and only text it does take has to be an amount. Type "5" no longer calls `IstZahl` itself, so the shared rule must at least refuse everything `IstZahl` refused before. The later steps (`wert`, the `SoAuKirch` ceiling from `P_SoAKircheFB`) still read the formatted text, so their behaviour should stay the same. The new comment also names "(5)". The old pattern probably let the brackets through as non-digit characters, and `IsNumeric` likely reads them as minus five. The new rule should refuse it.

Elsewhere, the file import now skips blank lines instead of offering a choice, and fills `meldung` with the line number, a quoted and shortened piece of the line, and the reason. The wage-slip reader passes a `Gelesen` so it can set its own `meldung`. The wizard shows the too-large text when the error is `ZuGross`. I still need to check the callers of `LiesBetragsDatei`, since its `LeereZeilen` parameter is gone.

Tests should cover the following. "1.234,5" in a type "5" field becomes "1.234,50". "31.02.2014" and "(5)" give "Dies ist keine gültige Zahl!" in both types. "1e308" and anything above 9.999.999.999.999,99 are refused. An amount that only crosses the limit after rounding is refused too. Plain text in type "15" is left as it was. The same inputs in an import file and in the wizard must get the same verdict as the mask.